The wake-up benchmark gives the baseline for the relative-delay figure. Each thread wakes once and exits, so a later thread wakes on a machine that is mostly idle. In a real shot, every acquisition thread goes on waking for each spectrum of its burst. The later threads' first wake-ups therefore meet a busier machine. This makes the baseline too optimistic to compare fairly with the program's delays. I want a way to ask the benchmark to keep each thread waking periodically for a given number of wake-ups and a given period, as a burst would. The default behaviour should stay as it is now.

Right now main reads SHOTS, then takes every later argument either as --realtime or as an offset in microseconds, converted to nanoseconds. For each shot, one thread per offset calls sleepUntil(start + offset), records nowNanoseconds() into woke[i] and returns. The per-shot line reports each thread's wake-up relative to the first thread's, minus the difference of their offsets. The first thread is finished right after it wakes, so when the second thread wakes, nothing else is scheduled. That is the cause of the gap: in the program, the thread that woke first is still busy waking for each spectrum while the others get their first wake-up.

I'll add an optional --burst COUNT PERIOD_US. It is parsed in the same loop and consumes its two following arguments. PERIOD_US is scaled by 1000 to nanoseconds, like the offsets. The option is accepted only when i + 2 < argc, so that a trailing --burst with missing values does not read past argv. In that case it falls through and is treated as an offset, which atoll turns into 0. That is a bit odd, but harmless for a bench tool. The defaults are burst = 1 and period = 0, which makes the extra loop run zero times, so existing invocations behave exactly as before.

After recording woke[i], each thread keeps sleeping until start + offsets[i] + k * period for k from 1 to burst - 1. That gives COUNT wake-ups in total, counting the one already measured. Only the first wake-up is measured. The later ones exist only to load the machine, so the reported figure keeps its meaning. I anchor each wake-up to the absolute start rather than sleeping relative to the last wake-up, so lateness does not pile up over the burst. This matches how frames arrive on a fixed cadence. If a thread falls behind, sleepUntil on a past deadline should just return, which is probably fine, though worth checking in its loop.

The usage message and header comment need updating to describe the option. There is not much to unit-test in a bench program. A manual check should confirm that omitting --burst gives the same output format, and that --burst keeps every thread alive until its last deadline before the join.